When the banded unsymmetric solver has to exchange rows because a pivot is zero, the exchange may not reach every right-hand side. With more right-hand sides than the solver takes at once, the later columns could be solved against unexchanged rows and come back wrong without any error. The row exchange should apply to every right-hand side, and a test should check each solution against the original matrix.

As I understand it, solve_unsymmetric factors a banded matrix with partial pivoting and then applies the factors to the right-hand sides, a limited number at a time. A row exchange recorded during factoring has to be replayed on every column of b. The likely failure is in the handling of columns past the first group, or of the column stride when ldb is 0 and the columns lie n apart. Any of these would leave later solutions wrong without a failed status. Rather than trust one hand-worked expected vector, I check each solution by multiplying it back through the original matrix. That catches a missed exchange in any column, whichever group it falls in.

For the test I pick [[0, 2, 0], [1, 1, 0], [0, 1, 3]] with band 1. Its first pivot is zero, so rows 1 and 2 must swap, yet the matrix is well conditioned. I use 14 right-hand sides, more than are taken at once, and give each column distinct values through 1 + q + 10r so a misapplied swap cannot cancel out. Passing ldb as 0 also covers the default stride. The matrix goes in column-major with lda 3, and I keep an untouched copy of b to compare against, within 1e-12 per entry, with the column and row in the failure message. If the solver mishandles the later group, I still need to look at how the grouping is done and fix it there.